The offline reader manager dialog and the types it depends on still use terse legacy names: TDlgOffline, Tdsrc and TReader. They say nothing about what the classes do, and they clash with the descriptive naming now used elsewhere in the code. Rename the dialog and its collaborators to self-explanatory names across the project. Behaviour must stay exactly as it is.

The dialog is declared as TDlgOffline. Its constructor takes a ReaderBank, a Tdsrc and an Operator, it stores a Tdsrc reference, and SelectReader returns a TReader pointer. The data module and reader classes are being renamed to DataModule and ReaderClient across the project. ReaderBank already takes a DataModule and hands out ReaderClient references, and the header moves from store/datasrc.h to store/data_module.h. This header therefore has to follow, or it stops compiling. I'll rename the class to OfflineManagerDialog so it matches ReaderSetupDialog and ReaderEditorDialog. I'm doing a plain rename rather than keeping a type alias for the old names, so no stale spelling lingers. The forward declarations change with it, and the constructor line now wraps because it is longer.

In the implementation file, every member definition, the nested StatusField, each connect target and the setObjectName string move to the new name. The object name is the one place where behaviour changes in a way others can see. Anything that finds the dialog by object name, or uses it to save and restore layout, probably needs a check. Any caller that constructs the dialog, such as ReaderSetupDialog's AccessManagerClick, also needs updating. A test should build the dialog against a ReaderBank and DataModule, then check that its objectName is "OfflineManagerDialog" and that hasReaders behaves as before.